The Preferences and About dialogs draw their icon with a separate label-based helper, while the editors' icons and rating stars already use the shared picture canvas. That leaves two ways of showing a backdrop picture. The dialogs' icon cannot be checked the way the canvases can: a test cannot ask which picture it shows. Both dialogs should show their icon through the same canvas as the editors, with the same look and focus behaviour, and tests should be able to confirm which picture each dialog shows.

Today PrefsWindow::_CreateControls0 builds its icon with NewCanvas(this) from IconLabel.h and gives it the object name "Canvas1" and a 32×32 geometry. Canvas1() finds it as a QLabel, and Event_Open passes it to the free function SetBackdrop together with prefs32(). AboutWindow does the same with a 48×48 area and App48(). PictureCanvas already exists as a QWidget. It shows one picture at its top left corner on a transparent background, never takes focus, and reports the pointer entering it. It is a better fit than a QLabel dressed up as a canvas.

I construct a PictureCanvas directly in each dialog and keep the object name and geometry as they are. Canvas1() then returns PictureCanvas*, found with findChild<PictureCanvas*>, and Event_Open calls Canvas1()->SetBackdrop(prefs32()) in one dialog and SetBackdrop(App48()) in the other. I could keep the IconLabel helpers and only add a query for the picture, but that keeps two implementations of the same idea. The canvas already has a Backdrop() accessor, so tests get the query for free. The headers forward-declare PictureCanvas in place of QLabel for these getters. PrefsWindow.h no longer needs its QLabel forward declaration, but AboutWindow.h still uses QLabel for its text fields and keeps it. The PictureCanvas header comment should now say that the dialogs' icons are canvases. Whether IconLabel is still used anywhere else needs a look before it can go.

The tests compare Canvas1()->Backdrop().cacheKey() with the cacheKey of prefs32() and of App48(). That assumes the resource functions return the same cached pixmap each time. For the About box I also check that the canvas has Qt::NoFocus, so the icon stays out of the tab order.